Opening a file whose leading folder may stand for a ".DXA" archive has to check for that archive in every case. On case-sensitive file systems that check repeats on every open, even when nothing in the folder has changed. We want the result kept per folder and reused while the folder stays the same, without ever missing an archive that has just been added.

The header offers status, entry_names and list_entries, but none of them can tell whether a folder has changed since it was last read. The archive lookup in the file-access code therefore has to go back to the disk every time. I want to cache each folder's archive names and reuse them while the folder is unchanged. The catch is that a folder's change time only advances by the clock's tick. A listing taken within the same tick as a rename could be stale even though a later stamp matches it. So besides device, inode and modification time, the stamp carries a settled flag. A cached listing is trusted only when its stamp is settled and equal to the new one.

Equality deliberately ignores settled. Paths that do not name a folder, or cannot be converted, return false and leave the stamp untouched. On POSIX, a whole-second time suggests a coarse file system, so it gets a 3-second margin; otherwise the margin is 50 ms. The test should cover these cases:
- A fresh folder is unsettled, and one backdated an hour is settled.
- Adding or removing an entry changes the stamp.
- A plain file, a missing path and a name with an embedded NUL all fail.